The keyboard and menu handlers in the viewer's window code are getting hard to read. Several cases pack a side effect after a comma: stepping the level or face/layer, flipping an option and then repainting, re-placing the window or reloading. The auto-zoom case has grown into a block of its own. Tidy these handlers so each case is a single clear statement and every toggle follows one pattern: flip the setting, update its check mark, redo whatever depends on it. What the user sees must not change: the same keys, the same menu items, the same effects in the same order.

Right now OnKeyDown handles VK_LEFT, VK_RIGHT, 'Z' and 'X' with comma expressions. Each one bumps g_nLevel or g_nFaceOrLayer up or down by one and then calls LoadAndShow. OnCommand does the same for most options. It calls ToggleOption(option, id), which only flips the bool and calls Check, and then chains RepaintNow, PlaceWindow, ApplyAlwaysOnTop or LoadAndShow with a comma. IDM_AUTO_ZOOM is the exception: after toggling, it either calls ComputeFitFactor or resets g_fFitFactor to 1.0f, then repaints, all spelled out inline in the switch. IDM_WRAP_AROUND toggles with no follow-up at all.

Nothing is broken, but the comma operator hides the fact that each toggle is really two steps. Every new option invites another hand-written variant. I want the "what to redo" part to belong to the toggle itself. So ToggleOption gains an optional third parameter, a plain void function pointer that defaults to nullptr and is called after the check mark is updated. This keeps the order the same as today: flip, check, then redo. Wrap-around keeps passing nothing, so it still only flips and checks. I prefer a function pointer to a std::function or a lambda. Every follow-up here is a free function with no captured state, so there is no need for anything heavier.

The auto-zoom branch becomes a small named function, FitOrNot, holding exactly the current logic: compute the fit factor when autoZoom is on, otherwise set g_fFitFactor to 1.0f, then RepaintNow. It is passed to ToggleOption like the others. The arrow and Z/X keys get StepSelection, which adds a signed step to the given index by reference and calls LoadAndShow. I am not adding any clamping there, because the current code does none at this point. Whatever range handling exists is probably inside LoadAndShow, and it stays where it is.

One detail I need to verify is the signatures. RepaintNow, PlaceWindow and ApplyAlwaysOnTop can only be passed directly if each one really is a void function taking no arguments. I need to check their declarations before relying on that. For LoadAndShow I'm wrapping it in a ReloadSurface function rather than passing it straight. That way the callback type does not depend on its exact form: it may return a value or have default arguments, and either would stop it converting to the pointer type. The wrapper costs nothing and makes the intent at the DXT5-as-normal-map case clearer. All of these helpers sit above OnKeyDown and OnCommand, so the names must already be declared by that point, which is worth confirming too.

Since the default argument is on ToggleOption's definition, any other caller later in this file still compiles unchanged with two arguments. If there is a separate declaration in a header, the default has to be on only one of them, which I should check.

For tests, the point is that behaviour is identical. A test should send each toggle command and confirm that the setting flips and the menu check mark matches. For the autoZoom command it should also confirm that turning it off leaves g_fFitFactor at 1.0f. Sending VK_LEFT/VK_RIGHT and Z/X should move g_nLevel and g_nFaceOrLayer by exactly one in the expected direction and reload the surface. Toggling DXT5-as-normal-map should trigger a reload too.